When a log file holds two or more records with the same record number, opening the log keeps only one record per number. The others are lost for good at the next save, and the user is never told. Every record in the file should survive opening and saving. Where a number repeats, the first record read keeps it and each later one gets a number no other record uses. The user should see how many records were renumbered and which old number became which new one. The log should then save and reopen exactly as it is shown.

Today `ReadLog` hands each decoded record straight to `ApplyRecord(record, false)` from the sink's `record` callback. A record whose number is already held takes the place of the earlier one, so one of them is gone once the file is read. The next save writes only what is held, which makes the loss permanent. Nothing in the status output says it happened.

I could give a repeated record a new number right in the callback. But the highest number at that moment is only the highest read so far, and a later record in the file might already use the number I pick. That would bring the same collision back. So in the callback I only check `IndexOf(record.number) >= 0` and set repeats aside in a vector. After `LogFile::Decode` returns, once every unique number is known, I pass that vector to a new private `KeepUnderNewNumbers`, declared in the header. Each set-aside record gets `HighestRecordNumber() + 1`, with the highest checked again after every insert, and is then applied.

The awkward case is when the highest number is already the largest `int32_t`, because adding one would overflow. There I search upward from 1 for the first number `IndexOf` does not find. I keep the search position across records so a second repeat does not scan from the start again. The message is one pinned line with the count, worded for one record or many. After it come up to 20 lines saying "record N "name" is now record M", and a final "and K more" line if there are more than 20, so a badly broken file does not flood the status. The renumbering runs before the switch on `result.error`, so records read before a decode error are probably kept the same way.

The test should build files with known repeats and check which name ends up under which number after opening. For {1, 2, 2, 3}, the third record should become 4. For {5, max, max, 1, max}, the repeats should fill 2 and then 3. The test should also find the count and "is now record" in the status output. Finally it should save with `Commit`, reopen, and confirm the records match what was shown.